The game-channel code for undo and suspend requests, silent opponents and moves is hard to read and easy to break because its calls pass bare integers. Packet checks take 1, 3 or 4, sends take 0, 2 or 3 for what follows the send, the game mode is compared against 0, and the scoring notice takes 0. The lobby is also reached through a global. I want every one of these to read by its meaning at the call site, with no change to behaviour, so that a wrong value is caught when the code builds rather than in play.

Today almost every handler in this file opens with something like PacketAllowed(1) or PacketAllowed(3), and every reply goes out through SendGame(flag, n, payload) with n being 0, 2 or 3. From the call sites I can work out what each number means. PacketAllowed(1) gates anything that only needs the game window open; watchers pass it too, since UndoDeclined releases held clocks for them. PacketAllowed(3) is the stricter check that the receiver is a player in the game, and PacketAllowed(4) is the player-id check in the request code. For SendGame, 2 follows a request that waits for an answer (GRR, GCR, GDR, GSR and moves), 0 follows an answer after which the turn display is refreshed (GRA, GRC, GCA, GCC), and 3 means no further input is expected (EndSilentGame, GPR, the full-table GSC). GameMode 0 is the live game, and ScoringNotice(0) is the notice that the opponent is marking.

None of this shows at the call site, and an int parameter accepts any number. Swapping 1 and 3 in a watcher branch, or passing 2 where 0 was meant, would compile and only turn up as wrong clocks or a stuck turn during a game. Only a few comments around these calls say what a check is for, so the names belong in the code.

My plan is one scoped enum per meaning: TPacketCheck with WindowOpen, Playing and PlayerId; TAfterSend with UpdateTurn, AwaitAnswer and NoInput; TGameMode with LiveGame; and TScoringNotice with OpponentMarks. I also considered named int constants, which would be the smallest edit, but they would still let any integer through and would not stop a packet check being passed where a send mode is expected. Scoped enums make the mistake a type error. I will keep the switch bodies inside PacketAllowed and SendGame as they are and only change the parameter types. Whether each enumerator keeps its old integer value needs checking anywhere the value is stored or compared numerically; probably nothing outside these functions depends on it.

The global LobbyManager goes the same way. NoteHeard reads LobbyManager->OwnIndex directly, and the request code's InRoom() helper reads the global too. I will call a Lobby() accessor instead and have InRoom take the manager as an argument, so the null check stays in one place. The other file that sets GameKey directly will go through GoForm->SetGameKey, which keeps the window's state inside the window.

The edge cases are the paired checks. In UndoDeclined and SuspendDeclined, a failed Playing check followed by a passed WindowOpen check is exactly the watcher path that releases held clocks, so those two must map to the right enumerators. UndoRequested sends a watcher to HoldClocksForRequest on a failed Playing check, and HoldClocksForRequest itself needs WindowOpen. NoteHeard and SilentSide compare GameMode against LiveGame, and ClockEvent in the other file has to match. Every caller of SendGame, PacketAllowed, ScoringNotice and the GameMode field across the project has to move at once, or the build will fail, which is the point of the change.

Behaviour should not change at all, so the existing channel tests are the guard. The play tests are being moved onto a shared play fixture at the same time. A test should confirm that a watcher receiving GRC or GCC gets its clocks released while a player gets AnswerReceived, that an accepted undo sends GRA and takes back two moves, that EndSilentGame still sends GCA with the clock code and writes the suspended file, and that a message from the own index is ignored by NoteHeard.